When no board is found on a serial port, the window only says the board is not responding. Nothing tells the user whether a port was missing, busy, or refused (for example, not being in the dialout group). The user should be able to see, per port, why it could not be used, and where a found board sits.

Today the scripted fake's open returns a bare false when the port is absent or unplugged, already open, or fails on purpose. There is no way to make a port refuse the way a permission error does. The SerialPorts interface is getting openError and deviceName so the search can report each port by device and reason. That means the scripted implementation must keep a per-port reason and give back the device path from devices_. I record the reason with a small local helper that stores it in openErrors_ and returns false. On success I clear the entry, so a later open of the same port reports nothing stale.

The fake also needs a way to stand in for a port the user may not open. A peer-level openRefusal string fits: it is checked after presence and before the already-open check, so a denied port that is present always reports the refusal. Each reason uses the "cannot open: ..." form without the device name, matching what the Qt side records. Tests should pin down the exact detail text: a refused port is never opened (opens stays 0) and still does not end the search, and a single-port probe reports that port's reason.